Scrolling around a map makes the editor treat it as changed. The user only looks around, yet on quitting or opening another map they are asked whether to save. Where the view stands is not a change to the map, so scrolling alone should never mark it unsaved. Real edits, such as a new cell size, must still count as changes.

The map fingerprint today takes in each layer's scroll position (offsetX and offsetY) along with tiles, names, cell sizes and layer order. The test that lists every change a file would show still has a "scroll" entry that sets offsetY and expects a new fingerprint. Because of that, a look around the map changes the fingerprint, and mapChangedSinceSaved then reports unsaved work. The old editor test even states that "a scroll position is saved with the map too". I don't think this is a fault inside mapFingerprint alone. Scrolling is not an edit. So I take offsetX and offsetY out of what the fingerprint hashes. Offsets that ride along in a saved file are fine. They just don't count as changes.

I'm careful with the test. I drop the scroll case from the list of changes and rename the test to say "ButScrolling". Then I add a separate check: a TwoLayers with offsetX set on one layer and offsetY on the other must give the same fingerprint as a fresh TwoLayers. Using both axes on different layers means that leaving either offset in the hash fails the test. On the editor side, the unsaved-changes test should show that setting both offsets leaves the map unchanged, while setting cellWidth marks it changed. That keeps cell size pinned as a real change.